When a large backlog of results is sent to the store in batches, the game thread can still do work that grows with the backlog's size. This happens when results that only memory holds are folded into the whole document, rewritten and re-split, and the backlog's memory is kept longer than needed. A frame should never pay for the backlog's size, and peak memory should stay low. Results that only memory holds may wait for a later cycle.

Today FoldOffGameThread reads the pending results off the game thread. When there are more than `batch_payments` payments or the text is over `kBatchBytes`, it splits them into batches and drops the text but keeps `pending.document`. Back on the game thread, FinishPendingResults merges `client->unsaved_results` into that whole document, rebuilds its compact text and writes it to disk. If anything had been unsaved, the callback then calls SplitIntoBatches over the whole document again. For a backlog of hundreds of thousands of results, that costs a long frame. The document also stays alive until the folded state is released, so it sits beside the batches and raises the peak heap.

My fix is to clear `pending.document` off the thread as soon as the batches exist, and to give FinishPendingResults an `add_unsaved` flag. The flag defaults to true, so other callers keep today's behaviour. The callback passes `batches.empty()`, so the unsaved results are skipped when batches go out. They are rare (a disk that refused them) and can join a later cycle, which is cheaper than re-merging on the game thread. I still need to confirm that `unsaved_results` is left intact when it is skipped, and that SendCycleRequest does not read `pending.document` when batches are present. Separately, acknowledged batches should be freed off the game thread in OnBatchReply. A test should run the 200,000-result backlog and check that the longest call stays within the benchmark's bound and the peak heap within its limit. It should also check that unsaved results held alongside a batched backlog are sent in a following cycle.